The helper in the chart tests that measures the widest value an axis range can show is private to one test file. Other chart tests, such as ones checking where the legend lands, need the same measurement. It should be shared, not copied.

Today this test file defines `widestValue` next to `inkedRuns`. It formats an `AxisRange`'s lower and upper bounds with `formatValuePattern` and measures them in `look::tahoma(8)`. Only tests in this file can call it, yet any test that has to predict where the plot area starts needs it. I'm also correcting how the chart reports the legend's shown rectangle so that it includes the one-pixel border, and I want to round free placement to whole pixels with a half-pixel offset. Tests of those fixes will probably need the axis width too.

I could copy the function into another test file, but two copies of the pattern and font would drift apart. Exposing it from `Chart` would push a test concern into production code. So it belongs in the shared fixture header. There it must be `inline`, and the header must include `text/valuepattern.h` and `views/common/look.h`. This file then drops its own `valuepattern.h` include. It keeps `look.h`, since it probably still uses it elsewhere. The behaviour of the helper stays the same. Tests should pin the legend's reported rectangle, border included, against the measured axis margin.